Setup on a busy Wi-Fi goes wrong too often. The discovery request goes out once, so a lost request or reply leaves devices off the list. A configuration reply that gets lost ends in "no reply" even when the device has taken its new address. A NAS whose firewall drops echoes is shown as unreachable. The address search can pick this PC's own address, its gateway, or the subnet's network or broadcast address. The scan should list every device once, a configured device should count as found, and such addresses should never be offered.

Today `BroadcastDiscovery` builds the request and sends it once, on one adapter or on each of several. A broadcast frame gets no link-layer retry, so a single lost request or reply drops that device from the list. `StoreDiscovery` increments `deviceReplies` for every datagram it receives. It removes duplicate identities only when `SeveralAdapters()` is true. With one adapter, a device that answers twice takes two rows. The configuration phase waits for a "0C02R" reply or the 30 s timeout and nothing else. If the device applied its settings but the reply was lost, the run ends as NoReply. In `ChooseDevice`, a device counts as reachable only when it answered the echo. `SearchFreeAddress` probes every address it draws, including addresses that no device may ever have.

For discovery I keep one timer that sends the request again every `kDiscoveryRepeat` until `kDiscoveryRequests` have gone out. Each fire checks that the scan window is still active, and `OnScanWindowEnded` and `Stop` stop the timer. This spreads the requests over the window rather than sending them in one burst, so a short burst of loss cannot take every round. I move the per-adapter sending out into `SendDiscovery`, and it returns its outcome. Only the first request feeds `AfterBroadcast`. For the report, an adapter keeps its first failure until some later request leaves on it, and then it counts as sent. Because every device now answers several times, duplicate removal by the 17-character identity has to apply to every run, not only to runs with several adapters. I parse each reply with `ParseDiscoveryReply` before storing it. An unreadable reply, or one that arrives when the table is full, is added to `otherDatagrams`. `deviceReplies` then counts listed devices, not raw datagrams. A device keeps the row position and the arrival adapter of its first reply.

For the lost configuration reply, I add a second timer that runs while the reply is awaited. Each tick calls `LookNeighbour` on the new address, which reads ARP without waiting. The address was proven free just before the request, so any host found there is the device, unless ARP names a hardware address other than the device's identity. `DeviceIsThere` makes that check. A match ends the run as Configured with an unconfirmed postscript, so `FinishWithShortcuts` takes an optional `TextId` instead of a bool. A real reply or the timeout stops this timer. A refusal that arrives first still ends the run as refused. The watch tick after success uses the same identity check instead of accepting any ARP answer.

For a firewalled NAS in the list, `AnswersArpOnALink` lets ARP speak for the device only in one case. The echo must have gone unanswered or could not be sent, the identity must parse as a hardware address, and the device's IP must be on the subnet of one of the send adapters. It resolves only in the CouldNotProbe case, since an echo that was sent has already filled the table. `AskNeighbour` now returns a `Neighbour` rather than a bare answer, so `CandidateIsFree` has to read `.answer`. The prober wrapper used by the command line needs the new method as well.

In the search, a draw that `IsNeverCandidate` rejects against `settings_` still uses up its try without a probe. That keeps the limit at 20 draws. The command line should refuse an `--address` that hits one of these addresses up front, naming the adapter, instead of running a search that can only fail.

Tests should check the following. After the scan starts, timers are armed at 250 ms and 3000 ms. Seven requests have gone out at 1749 ms and eight at 1750 ms, with 1250 ms of the window left after the last. A repeated reply is listed once, and the `deviceReplies` and `otherDatagrams` counts match. While the reply is awaited, timers are armed at 1000 ms and 30000 ms. A device seen by ARP with its own hardware address ends the run as Configured, and one with a foreign address does not.